Keyboard use of the main window is poor. Tab does not run in a sensible order: it should go from the tab strip through the showing page's fields, then to the cut and exit buttons, and round again. The first field of the page should have the focus at start, and the focus should be visibly marked from the first moment. Without this, people working from the keyboard cannot get around the dialog.

Today ApplyLayout builds the widgets of a layout and chains Tab order among the controls marked kTabStop. It keeps only the previous stop, so nothing outside the function knows which controls take Tab or in what order. A page therefore cannot give focus to its first field, and the window cannot join its page controls to the tab bar and the buttons. Rather than having callers read the layout again and repeat the IsTabStop filter, I will collect the stops into a vector while chaining, using its back() in place of previous_stop, and return it. The order is unchanged, and the mnemonic handling that comes after is left alone. Page stores the result in LayOut so that FocusFirstField and PageTabs::ChainTabOrder can use it.

The header signature and comment have to change with it. A returned control may be disabled or may lack Tab focus, so FocusFirstField must check both. A test should pin down that the returned list holds exactly the kTabStop controls in layout order, and is empty for a layout without any.